When the sample cache re-checks a WAV file whose timestamp is too recent to trust, it reads and hashes the whole file, then reads it again to decode. A check should cost no more than a decode, and should depend only on the bytes the decode actually uses.

Right now `SampleCache::Load` calls `HashFile`, which hashes every byte of the file. It does this before decoding a recently changed file, and again whenever it revisits that file. So the file is read twice per decode, and the file can change between the hash and the decode. A trailing chunk the decoder never looks at also forces a fresh decode. I'd rather hash inside the decoder's own `FileWindow`: every byte it hands out goes into the hash, and every byte it takes from the file is counted. I'll put the decode and the check on one shared walk, so `HashWav` refuses at the same points and reads the same bytes as `LoadWav`. The counts and the hash should be reported even when the walk fails.

The cache then takes its stored hash from the decode itself and adds the check's bytes to its read count. A test should pin down that `HashWav` and `LoadWav` agree on both hash and bytes read. It should also check that changing a kept frame or the rate changes the hash, and that changing a chunk after the data does not.